The timing run measures a voucher save only with nothing else open. It never measures a save while the year's day book list is open, either in this program or in another program on the same book. That case is now common because the voucher forms are modeless. The run should time saves with the list open, both here and elsewhere, against saves with nothing open. It should also time how long the list takes to be read again, and check that the open list never shows days from two different states of the book. A print made earlier must likewise refuse to read anything written after it.

Today the run times saves only at the end of timeBook. A loop builds four lines per voucher: two debits and two credits, account codes picked by stepping through book.codes with 7919, and amounts of 1000+i cents. It fills a VoucherHeader with the next docNo from highestDocNo and inserts it in one durable Transaction. Nothing is open beside it. The day book model can now notice a change to the book. It refuses with DataChanged to read a day it has not read yet, reports the change through checkBook, and reads everything again through openAgain. None of this is measured or checked by the run.

I need the same save in two places, so I am moving the loop body into a helper, saveVoucher. It takes the date, an index and an amount in cents, and returns the time in milliseconds. The index drives the account choice and the amount keeps each voucher distinct. The final loop at the end of timeBook then shrinks to a call per save, with the same monthStart date and 1000+i amounts it uses now.

The new timing goes right after the year-to-PDF timing in timeDayBookAndLedgers. It saves to yearStart plus nine months, a day the first screen of the list never reads, so every save lands on a day the list has not read. I run rounds of thirty saves: ten with no list open, ten with the list open on db, ten with it open on a second connection to the same path. Interleaving them means a busy moment on the machine hits all three groups alike. The round count is max(1, min(o.saves, 300) / 30), so a small o.saves still gives one round and a large one is capped at ten. Each opened list reads its first screen, up to 40 rows, first.

After each save made while a list is open, I check several things. checkBook must return true. Reading lastRow must throw DataChanged and never return the new state. openAgain followed by the first screen is timed, and a second checkBook must return false. The save reports compare the median with the list open against the plain median plus one millisecond, and the read-again is held to 100 ms. I also make a DayBookSlices print and a MultiLedgerSlices before the saves. Afterwards, asking either one for a slice must throw DataChanged.

Finally, I open a list on the other connection, save once more, and check that it notices. I read it again and compare it with a full readDayBook. The row count must match, both totals must match, and the serials at the first, middle and last rows must match. I guard the row against being negative in case the list is empty.

For totals I use ledgers::counted on each line's debit and credit wherever the run adds them up. The tests now do the same, and the model's own totals probably leave out some amounts, so summing raw amounts would no longer agree. These saves add vouchers to the book before the refresh timing that follows. That probably only changes how much the refresh has to write, but it still needs a look.